Sorting an object's members in the text writer allocates on every call: a new string copy of the object's text and a new index vector. Documents with many objects pay for this repeatedly. Writing should reuse memory across objects while producing exactly the same output.

Right now sortMembers takes out_.substr(regionStart) into a fresh local string and builds a fresh std::vector of indices sized n. It then stable-sorts the indices by member key, truncates out_ (probably back to regionStart), and appends each member's slice back in the sorted order with ",\n" between them. Each closed object that gets sorted costs two heap allocations. I'll keep a std::string scratch_ and a std::vector<std::size_t> order_ as writer members. Reusing them with assign and resize keeps their capacity, so once they have grown to fit the largest object there are no more allocations. I'll view scratch_ through a string_view called region, and the append becomes region.substr, which is cheap on a view.

The copy itself is still needed, because out_ gets rewritten in place and slices of the old text are read while it is rebuilt. scratch_ is not touched during that loop, so the view stays valid. Nested objects call sortMembers one at a time as each one closes, so sharing the buffers between calls is fine. Tests should sort several objects in a row, the later ones smaller than the earlier ones, plus a nested case. That checks no old contents leak through and the output is unchanged, including the last member ending at region.size().